When several optional-content configurations point to the same /Order array, only one of them is reported for omitting an OCG. Each configuration that reaches a deficient /Order should get its own finding, because each one is a separate conformance failure a user must fix.

The /Order check numbers configurations with /D as 0 and the /Configs entries after it, and reports "-: optional-content configuration N /Order omits an OCG" when the array leaves out an OCG listed in /OCGs. My guess is that the walk keeps a set of visited objects, probably to stop reference cycles inside /Order, and that set persists across configurations. Once one configuration has walked an indirect /Order such as 6 0 R, the next one that reaches the same object skips it and reports nothing. The fix is to scope that visited set to one configuration's walk, so cycle protection still works inside a single /Order but the same array is judged again for every configuration that uses it.

The test should cover both kinds of sharing. /D and the first /Configs entry are the same object, 5 0 R, and a second inline configuration also points at 6 0 R, which lists only 11 0 R. That should give findings for configurations 0, 1 and 2. A last configuration with its own direct array [10 0 R 11 0 R] covers both OCGs and should produce no finding, which shows that results don't spill from one configuration into another.